Templates that carry a number ("%n"), such as the gold, experience and gain/loss patterns, are marked for translation the same way as plain texts. A translator cannot tell which strings need a form for each plural. Such templates should be marked distinctly, so translations can give every plural form and counted messages read correctly in each language.

Today kGoldFoundPattern, kExperiencePattern, kGainPattern and kLossPattern are wrapped in SHOWN_TEXT, like every other shown string. SHOWN_TEXT expands to the bare text, so it only serves as a marker for whatever gathers strings for translation. The marker says nothing about plurals, yet these templates are filled in through CountedText with a number. I am adding a second marker, SHOWN_COUNTED_TEXT, that also expands to the bare text. Adding a flag to SHOWN_TEXT would touch every call. Guessing from "%n" in the text would be fragile. A separate macro keeps the constexpr initializers working, because the value stays a plain string literal.

The same switch has to happen everywhere a counted template sits inline: the level-up lines, the trap and fragment injury lines, and the composed healing template. The string extraction tooling probably needs a look so it recognizes the new macro. A test should check that each "%n" template is extracted as counted and that the displayed text is unchanged.